Each orvane test fixture spells out the same environment by hand when it launches the program: simulated port I/O, the trace file, and XDG config, data and runtime directories under the test home. The copies can drift apart. The environment should be defined once so every test starts orvane the same way.

Right now start() emplaces orvane with an inline map. It sets ORVANE_PORTIO to "sim", ORVANE_PORT_TRACE to the trace path, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under dir.path. It also sets QT_QPA_PLATFORM to "offscreen". The fixture that runs against a real display repeats all of this, with only DISPLAY set and the platform changed to "xcb". Duplication like this is how one fixture ends up missing a variable the other gained. I'll add orvaneEnvironment(home, trace) to the shared test helpers next to Program and exchange(). It will return the map with the offscreen default, and this fixture will pass its result straight through.

Returning a plain map rather than taking extra parameters keeps the helper simple. The display fixture overrides QT_QPA_PLATFORM and adds DISPLAY by assigning into the copy, and that assignment replaces the "offscreen" entry rather than duplicating it. The helper's body in the shared source still needs writing, with exactly the same keys and values as today. The existing tests already wait for the start-up strobe, so they should check that nothing changed. If a test fails there, the environment probably changed.